A fill run gives its host no sign of how far it has got, and the host cannot stop a long fill once it has started. Hosts want to watch progress through the fill stage, shown as pixels filled out of the region to fill, and to cancel cleanly part way.

Today runFillLoop takes only the descriptor dimension d. It pops fronts from frontQueue until the queue is empty and returns nothing, so the engine must run it to the end. I am adding progress reporting and a stop check to all the stages, and the fill loop is the longest one. The loop gets the region's pixel count from the caller as regionPixels. The caller counts it only when an observer listens, so it can be 0. The loop keeps a running `filled` total. It reports once before the first step, then adds `copied` after each step's trace hook and reports again. A stop check after every step is coarse enough to cost little and fine enough to respond quickly.

When fillStopRequested returns true, runFillLoop returns false. The queue and the index are left part way through, and markFillStates has to release the run structures just as it does after bad_alloc. The normal path returns true, and runEngine checks that result. A test should confirm three things: progress only grows and reaches the region total, a stop request ends the run with the stopped outcome, and afterwards the engine is ready for another run.